Two trailing comments in this PDF test-helper header, on TPdfWord::Page and TPdfImage::Rgb, are separated from their code by two spaces. The rest of the code base uses one. The formatter flags the difference, so these lines should match the project's usual style.

The header declares helpers built on external tools: TPdfWord for `pdftotext -bbox` output and TPdfImage for a `pdftoppm` render. Two members carry trailing comments. Page notes that it is 1-based, and Rgb notes that it holds three bytes per pixel with rows from the top. Both comments sit two spaces after the semicolon, which probably disagrees with the formatter settings the project uses. A formatting check or a later reformat would then flag or rewrite these lines and add noise to unrelated work.

The fix is only to close each gap to one space. The comment text, member names, default values and layout all stay as they are, so nothing that includes this header changes behaviour. It is worth running the formatter over the file afterwards to confirm nothing else differs. I still need to check whether other files carry the same spacing. No new test is needed, though a formatting check in CI would catch this kind of drift.